The equipment window has no test guarding its captions against showing a literal "&" where a keyboard mnemonic was meant. The program and daily-entries forms are getting this check, and the equipment form should have the same guarantee so keyboard users see proper access keys.

The equipment window's tests already load the form through the fixture's Carga(). They check its caption, its pages and that every page fits a 1280 by 800 screen. Nothing checks how its labels and buttons render their text. A caption carrying a stray or wrongly escaped ampersand would show the character itself instead of an underlined access key, and no test would notice. The program and daily-entries tests now assert this through a shared helper, RotulosConAmpersandVisible in common/Rotulos.h. I want the equipment form covered the same way rather than writing a separate walk over its widgets.

The test loads the form and expects the helper to return an empty QStringList. Comparing against an empty list, rather than checking isEmpty, makes a failure print the offending captions. The helper probably handles details such as a doubled "&&" meant as a literal character, so the test leaves that to it. The check should cover every page, not just the one in front, because the designer's pages have captions too.